Unsaved field-notes work is lost when the program crashes or is killed. Wanted: a recovery copy of the unsaved list, including text still in the header, notes and footer editors, kept while work is unsaved. It goes once the work is saved or given up, and is offered back on the next start.

The recovery copy needs the working file's lines. BuildWorkingFile builds them for the whole list, but each entry's record is formed inline in its loop. The header and footer editors hold text that reaches the entry only when their editor is left. So the copy has to take the shown entry as the editors show it, without writing that text into the list. The cleanest way is to build a modified TCache copy and replace that row's line. That needs the per-entry record as a function of its own, WorkingFileRecord, which BuildWorkingFile then calls too, so the two cannot drift apart. The row's line sits at row + 1, after the running-number line.

Reading the copy back will likely need the same STX-marker test that OpenFieldNotesFile does inline on the decoded bytes. I lift that into IsWorkingFileContent and use it in OpenFieldNotesFile as well. Tests should pin down that text typed but not yet left appears in the copy while the entry's header and footer stay unchanged, for each of the three editors. They should also check that no copy is written without unsaved work, and that the copy goes on save, close or quit.